Regressions take their data as the predictors followed by the dependent variable in one array, or as the predictors alone next to a separate Y vector. Users name the dependent variable first ("Y X..."), but the host fills numeric and code arrays in the order the columns were named. Y therefore lands in the wrong column, and it cannot be left out when the array has one column fewer. The fill should put the first-named variable where the regression expects it.

Today, for Fill::Numbers and Fill::Codes, BuildArgument walks the named columns in the order they were given. Column k of the call goes to array column k+1, up to the array's cols. With "Y X..." that puts Y in column 1. A regression that wants X1..Xn then Y in one array, or the Xs alone, gets the wrong layout. Fill::Vector already picks a single column through spec.from. I reuse that field here as a starting offset: array column j takes call column (j + from) modulo the number of named columns. With from = 1 the Xs come first and Y wraps to the end. If cols is one less than the column count, the loop stops before reaching Y, so it is left out. from = 0 keeps the current order, so existing specs are unaffected.

The enum comments in the header need to describe this order, and Codes follows Numbers. A test should pin down both layouts with a Y that has a prediction request and a missing X: the full array is X1, X2, Y per case. The one-fewer array has only the Xs. The separate Y vector still gets its prediction marker.